Adding the journal of changes to a register is done in three places (the upgrade command, the journal added at program start, and finishing a new database), and each wraps it in its own transaction differently. At start-up, a failed rollback can hide the error that actually caused the failure. Checking whether the journal is complete also asks the schema once per table and per trigger, and this runs every time a register opens. I want one consistent way to add the journal that always reports the first error, and a quicker completeness check.

Today each caller of journal::install writes its own transaction. The upgrade path opens BEGIN IMMEDIATE, commits, and on failure rolls back while ignoring a DataError from that ROLLBACK. addJournal does the same but does not guard the ROLLBACK. SQLite may already have rolled back by itself, so that ROLLBACK can throw, and its DataError reaches the catch in place of the real failure. NewDatabase::finish goes through inTransaction instead, which probably does not take the write lock at once. I am putting the guarded version into journal next to install, as add. All three callers use it, so every one gets BEGIN IMMEDIATE and keeps the first error. The header comment on install already says the caller wraps it. Making install open its own transaction would break that contract, so the wrapper is a separate function.

complete() calls the exists helper once for the table and once for each table-and-action trigger, which is a prepare and a step per name on every open. I am replacing that with one query. It builds the full list of names, binds them lowercased into an IN list, and counts DISTINCT lower(name) over rows whose type is table or trigger. The journal is complete only when that count equals the number of names. Lowercasing both sides keeps the old case-insensitive match that COLLATE NOCASE gave. The check assumes the names differ from each other even ignoring case. It also no longer ties each name to its own type, which I accept because these names are distinctive. The exists helper is then unused and goes away.

Tests should cover these cases: complete() is false when any single trigger or the table is missing, and true when they all exist, even in different letter case. A failing install inside add leaves no part of the journal behind and raises the original error, not a rollback error.